The names around page file patterns and glyph renderer start-up don't match the rest of the code. Newer functions such as ParseInt, CheckPattern and AddBlock use plain CamelCase. But Check_PagePattern, CGlyphRenderer::Start_Status and CGlyphRenderer::Is_Font_Path use underscores, and the enums TPagePatternStatus and TRendererStart carry a T prefix with lower_snake enumerators. This makes the code harder to read and search. Please give these functions and enums the same style as the rest, with constant-style enumerators. Nothing they do, accept or print should change.

Today the page-pattern check returns a TPagePatternStatus with three values: ok, malformed and too_long. It yields malformed for a null pattern, a bad conversion character, or a count of conversions other than one. It yields too_long when the longest possible name exceeds kMaxPageFileName. Format_PagePattern, the writer's Consume_Page, the command-line CheckPattern switch, the fuzz target and the PagePattern tests all compare against these values. On the renderer side, CBitmapFont::Build calls renderer.Start_Status() and tests it against TRendererStart::cannot_open, and the renderer tests use not_one_face and ok. Nothing here is broken. The problem is that these names mix conventions with the newer CamelCase functions beside them.

I treat this as a pure rename and touch no logic. The parsing, the width and precision bounds, the length sum and the returned categories stay exactly as they are. The same goes for Fail's choice of ENAMETOOLONG or EINVAL and the "cannot open font" error line. The check becomes CheckPagePattern and returns PagePatternStatus, whose enumerators are kOk, kMalformed and kTooLong. The renderer's enum becomes RendererStart, with kOk, kCannotOpen, kNotOneFace, kNoMatch and kFailed. Its accessors become StartStatus and IsFontPath. I could keep the old spellings as aliases so callers move over gradually, but these names probably have no users outside the project. Aliases would just leave two styles side by side. A clean rename lets the compiler flag every missed site.

Each declaration and every caller has to change in the same step. That means the pattern header and the renderer header, this file's implementation and its Build path, and the CLI switch. It also covers the fuzz target, the PagePattern test table and the GlyphRenderer tests. The renderer's own source probably defines and uses the renamed members too, so it still needs a look. Comments that name Is_Font_Path should follow, such as the one on CBitmapFont::Build and the one on Start. I keep the scope to these identifiers. Other underscore names like Format_PagePattern and Consume_Page stay as they are for now, so the change stays reviewable.

For testing, the existing cases already pin the behaviour, and they only need their spellings updated. The PagePattern table should keep the same statuses and lengths, including "%4096u" as ok, "%4097u" as too long and "x%2000000000s" as malformed. The renderer tests should still see kNotOneFace for the collection, kOk for "CMU Serif", and kCannotOpen for the empty and missing paths. The CheckPattern switch should still cover every enumerator, so the compiler keeps warning if one is missed. The fuzz target's invariant stays as it is: formatting succeeds exactly when the check reports kOk, and no name exceeds kMaxPageFileName.